The benchmark program measures how long the first factory takes for an N4 track folder that uses a shared.dat of 10,000 entries. It never checks that the shared folder was actually found and its DAT loaded. The timing could therefore be measuring the wrong path. The run should confirm this and print it.

Right now the N4 scenario writes car.3do into tracks/Oval and times FirstFactory with the "N4" recognizer, printing the result. Nothing in the output shows whether the shared-folder lookup succeeded. If the lookup silently missed, the fast timing would mean nothing. I want a one-off sanity check after the timing runs. It builds a fresh FileFactoryRegistry with GameRecognizers, gets the factory for the Oval folder, and pulls its MakeMip facet. It then reads the N4-specific state from that facet: whether a shared folder exists and how many entries its DAT has.

This needs a dynamic_cast to N4MakeMip, so I must include N4MakeFacets.h. I also need DatFile.h for GetEntryCount. I use the reference form of the cast so a non-N4 facet throws loudly instead of passing quietly. GetDat() may be null, so I print 0 in that case rather than dereferencing it. The printed count should match the 10,000 entries the setup wrote. I still need to look at the setup code to confirm where the DAT is created. The check sits in its own scope so the registry is gone before remove_all.